The timing harness has no measurement for the opening balances window, although it is one of the windows the shopkeeper opens. The search window now shows its first screen of rows at once and lists the rest afterwards. So the harness's single "opening the window (every cash row)" measurement, and the "all credit rows" one, no longer say clearly what they time. I want the opening balances window measured, with a note of what it listed. I want the search window's first screen and its whole listing measured separately, so a slow first screen cannot hide behind the full count.

Today the harness has one operation that opens the search window. It opens the data file, then makes a new frmFind through newSearch and shows it through showWindow, which resizes, shows and calls QApplication::processEvents() once. That operation carries zeros for its two numbers, which are probably its targets, and gives no description. The "all credit rows listed" operation calls optFuture_Click and counts the rows in msfView. Now that the search window lists a first screen and brings in the rest from the event loop's timers, both of these are ambiguous. One pass of processEvents may run some of those timers, so the open measures an unknown part of the listing. optFuture_Click may return after only the first rows, so the credit measurement would be timed, and its row count reported, on a partial grid.

For the first screen I want the window painted but the rest of the listing held back. The least intrusive way is to let showWindow take the event-loop flags, defaulting to AllEvents so every other caller is unchanged. newSearch then gets a firstScreen switch that passes QEventLoop::X11ExcludeTimers. As the name says, that flag concerns X11. I still need to look at whether it keeps timers back on the platforms the harness runs on, or the first-screen number could quietly include more rows. The description reuses rowsListed, so the reported count shows whether only the first screen came in. That operation gets real targets, 150 and 100.

For the whole listing I keep a separate operation with zero targets, like the old one. It calls newSearch normally and then m_find->completeListing(), so the time covers every cash row no matter how many timer ticks one processEvents pass happens to run. The credit operation likewise calls completeListing after optFuture_Click. It keeps memoryTarget false and its 3000 figures. I prefer driving completeListing over looping processEvents until the window stops listing: it is deterministic and does not tie the measurement to timer intervals. The comment on newSearch should say why the flags differ.

The opening balances window needs its own operation, placed after the journal ones and before the search ones. It opens the file, then resets and recreates a journal::frmFormat held in a new m_format member, and shows it at the same 1200 by 800 size. The old window is reset before the new one is made, as with m_find, so two copies never sit in memory together. The description reports how many opening debts msfView lists, excluding fixed rows, and how many entries dbcName and dbcClass hold. Those counts show whether the name and class lists actually filled. That matters because the lists also carry blank entries for rows with no name or class, so a count that stays the same between runs is a useful check. The targets for this one are 100 and 50. The file also needs frmFormat.h included.

On checking: the first-screen row count should come out smaller than the whole-listing count on a file with more cash rows than one screen. The whole-listing and credit counts should match the full row totals. Running the opening balances operation more than once should show steady memory use, since each run resets the previous window.